Writing a project to a binary unit is slower than it needs to be. Each number or logical written still gets its Fortran text rendering (the E field for reals, the I field for integers, T/F for logicals) built as a string, and a binary unit never uses it. A project write involves thousands of numbers, so this waste shows up in the run's closing file writes. Binary writes should stop paying for text they discard. Formatted units must produce exactly the same output as now, and write-failure reporting must not change.

Today `writeValue` takes the value's raw bytes plus a `const std::string& text`. The caller always builds that string before the call: `IO_WREAL` calls `fortran::fmtE(double(v), 14, 7)`, `IO_WINT4` and `IO_WINT2` call `fortran::fmtI` with widths 11 and 6, and `IO_WLOGICAL` turns "T"/"F" into a string. Inside `writeValue`, the text is only read in the `case 2` branch, probably the formatted form, since `IO_WSTRING` checks `unitOf(g, iu).form == 2`. There it appends "\r\n" and writes the line with `putBytes`. Every other branch writes the raw bytes through `putBytes` or `putRecord`. So for binary units, each `fmtE` call is a full snprintf-based rendering whose result is thrown away. Even the character-by-character loop in `IO_WSTRING` constructs an empty string on every byte.

The cause is plain eager evaluation of an argument only one branch needs. I could branch on the unit form in every `IO_W*` wrapper before formatting, as `IO_WSTRING` already does. That would spread the form test across the wrappers and duplicate the write-and-check logic. Instead I'll make `writeValue` and `writeNumber` templates over a `Text` callable. Each wrapper passes a small lambda, and only the formatted branch calls `text()`, once. The rest of `writeValue` keeps its current flow: the `writeFailed` bookkeeping, the before/after handling and the return value. Templates keep the lambdas inlined, which avoids the allocation and indirect call a `std::function` would bring back.

Some edge cases need care. The lambdas for reals and integers capture `v` by value. The `IO_WSTRING` lambda captures `text` and `n` by reference, which is fine because `writeValue` calls it synchronously before returning. The logical lambda could return a `const char*` rather than a `std::string`, because the formatted branch first copies the result into `std::string line` before doing `line += "\r\n"`. `writeNumber` hands its callable on to `writeValue` as an lvalue, so it is invoked once at most. The formatted output stays byte-for-byte the same: the same string followed by CR LF.

The formatting itself is worth trimming while I'm in this area, because formatted units still pay for it. `printf1` allocates a 512-byte vector on every call. A stack buffer with a fallback for long results removes that allocation. `fmtE` can use `std::to_chars` in scientific form with `d - 1` fractional digits instead of going through snprintf. Its digits must stay the correctly rounded ones `%.*e` gives, ties included, so the output does not change. When `d` is below 1, the precision has to be clamped to 0 so it is never negative. The timing harness should also measure the weather reader including its file open, so the figures separate the simulation from the reading.

For tests, binary output is unaffected in content, so the existing I/O behaviour covers it. The risk lies in the `fmtE` rewrite. A test should compare `fmtE` against a snprintf `%.*e` reference over many float bit patterns across a wide exponent range and both signs, at 7 and 4 digits. It should also pin the exact ties 0.125 and 0.375 rounded to two digits, which round to even as printf does.